Several statements in this file, and in the path-placing code beside it, run past the column width the project's formatter now enforces. That makes the formatting check fail, or makes a formatter run rewrite these lines in an unrelated change. The trailing comments on RunSetup's prtStem, overrides and sceneOutputs fields also do not line up in one column. I want these files to come out of the formatter unchanged, with every message, its wording and the program's behaviour left exactly as they are.

The long lines are stream expressions that build the run's messages. One in checkUnplayedActions reports a setting the plug-in does not have. Another warns about scene actions at frames outside the played range from s.first to s.last. A third in reportRun says how many frames missed the pressure-solve tolerance. Each breaks its `<<` chain at a point the formatter no longer accepts. In the neighbouring file, placeSettings' signature, the placeResolved call for file_dialogs paths, the placeSettings call inside the actions loop and the two declarations in sameFile are too wide as well. The misaligned comments in RunSetup are the same kind of drift.

I'll let the formatter choose the breaks rather than picking them by hand, so the next formatter run leaves these lines alone. For the stream chains that means moving the break to an earlier `<<` operand. `name` goes to the continuation line in the unknown-setting error. `frames` stays on the first line of the warning, and the "lie outside the frames played" literal starts the next. The singular/plural conditional gets its own line in the solve-miss report. Long parameter lists and calls wrap their arguments, and the comma-separated declaration in sameFile puts `b` on its own line.

Each string literal has to be carried over whole. Splitting a literal or dropping a space at a `<<` boundary would change the message the user sees, and that is the one real risk here. Everything must still compile identically, and I'll check whether other files need the same treatment. The tests are that the existing output and error-message tests pass byte-for-byte unchanged, and that the formatter's check mode reports no differences for these files.